When a recipe is saved for a dish that already has past sales, the consumption progress and a stock count's "waiting for earlier sales" message count every sale line the catch-up passes over, not only the dish's own lines. A dish with a hundred sales in a history of four hundred lines shows four hundred. After the app restarts, a count also shows a large number of lines "left to book" when nothing is actually known to book yet. Both figures should count only the lines that will really be booked. While earlier sales are only being checked, the count screen should say so instead of showing a number.

Today `RsBookingState::linesToBook` adds three things. The first is `last.rowId - looked`, floored at zero, which covers every line not yet looked at. The second is `sweep.below` for each sweep limited to some products, which is the whole row-id range still under that sweep. The third is the sizes of `bookRecent` and `bookOlder`. `linesLeft` works the same way but counts every sweep. Both figures are in row ids, not in lines that belong to a product with a recipe. When one line in four is the new dish's, the total comes out four times too large. After a start, `looked` begins low, so a count waits on a number that is really the size of the history. None of those lines is known to need booking. They only need checking.

So the figure must count the products' own lines. I give each sweep a `lines` field: how many of its products' sale lines lie below `below`. It is set when the sweep is created, using a cheap count through the `local_sale_items_by_product` index. When the step's older read moves `below` down to `older.reached`, I subtract the lines between those two points, floored at zero. The lines just found are already counted in `bookOlder`, so counting them in the sweep too would count them twice. `linesToBook` then becomes just the sum of `lines` over sweeps with products, plus the pending lists. The unlooked range drops out, because that part is a check, not known work. I could estimate from row ids times a ratio, but that would still not be what the progress promises. A real count per product is exact and bounded by the index.

Overlapping sweeps need care. If a product reaches back while an earlier partial sweep still covers it, the new sweep starts at `looked` and covers everything the old one had left. Counting the product in both sweeps would double it. So when a new sweep is added, I strip those products from older sweeps that have a product list. I recount the lines of what remains, and drop a sweep once its list is empty. A sweep over every product has no list, is left alone, and was never counted in `linesToBook` anyway. The per-product count and the pending read both go through the shared SQL builder. I add an access hint so a few products go through the product index, while every product reads in stored order, since such a range is mostly recipe lines. The JSON of products also needs a form that takes a plain list.

With the unlooked range no longer in the count, the waiting count has to show the checking phase in another way. `RsBookingWait` needs a checking state with its own change signal. The count tab shows "waiting to check earlier sales" when nothing is left but checking is on, and hides the row only when neither is true. `linesLeft` goes away, so any caller that still uses it needs a look.

The edge cases are these. The subtraction must never go below zero. A sweep that reaches the bottom is popped as before. A new sweep when `looked` is zero is still skipped.

The test builds 400 lines with every fourth one tea. It caps steps at 50 lines, settles once with no recipe, then saves the tea recipe and waits on a count. It pins down the following: 100 consumption rows; a highest progress total of 100 and a final done of 100; a first reported wait figure above zero and at most 100; and reported figures that never rise. Then it reopens the same file as a fresh service and asks for a count. Every reported figure must be at or below zero, checking must be on at some point, and checking must be off once the count returns.